The batcher holds a file-scope layout value that is only ever used inside AllocVerts, right after it is computed. That state lingers between calls and suggests other code depends on it. It should be local to the call, with batching behaviour unchanged.

Today g_Layout is a file-level global next to g_Type, g_Texture, g_Stride and g_Current. When AllocVerts starts a new batch, it flushes and sets the type and texture. It then stores LayoutOfSize(size) into g_Layout and uses it twice: once to get g_Stride from Batch_LayoutStride, and once to pass to FindBuffer. Nothing else in this file reads g_Layout. I still need a project-wide search to confirm no other file declares it extern. Unlike g_Stride and g_Current, which carry state to later calls, the layout is not needed once the record is chosen.

So I am turning it into a local int32_t inside that branch and deleting the global. Removing it also means a reset function will not need to clear it. The stride check and the early-return paths that set g_Type to -1 stay as they are. A test should allocate vertices of different sizes in turn and check that each batch gets the expected stride and buffer, exactly as before.